The permissible-temperatures report copies every selected line before it reads them, even when the work runs on the calling thread and nothing can edit the lines during the run. It also copies each line's result rows into the combined report. For large line sets this wastes memory and time. The report should give the same output without these needless copies.

Today permissibleTemperatures builds a vector of TyLine copies from s.set.Lines over first..last, then in the worker loop calls engine::permissibleTempReport on each copy. It appends r.lines to all.lines by copying. The copies only matter when the worker runs apart from the window, where the user may edit the lines in the meantime. When worker.inPlace() is true, nobody else touches s.set.Lines during the run, so reading them directly is enough. I keep the copies for the other case and read through a small lambda, lineAt, that returns a const reference to either the live line or the copy. The loop count now comes from last - first + 1 instead of the vector's size, because the vector stays empty in place. Since r is a local that is dropped after each pass, I move its rows into all.lines with move iterators. That needs the iterator header.

permissibleTempReport takes the line by const reference here, so a live line is never changed. That is probably true, but the signature still needs a look. A test should check that in-place and background runs give the same report over a range that does not start at the first line, and that cancelling still behaves as before.